When the crew list has no crew, the hint line under the list shows a longer red message. At the normal bold font it runs wider than the list and gets clipped or spills over. It should always fit on its line while staying bold.

In CrewListPage::showHint I set the palette (red when noCrew, black otherwise) and set the text from crewmenu::CrewMenuHint(). I never touch the font there, so the label keeps whatever font it already has. The normal hint fits, but the no-crew text is longer and overflows the line, which is as wide as the list. Hard-coding a smaller font for the no-crew case would break as soon as the wording or the scaling changes. So I measure instead. I start from deptLabel_'s font with bold on, take px(7560) as the room, and step pointSizeF down by 0.5 while QFontMetrics::horizontalAdvance of the text exceeds that room. The loop stops once the size is no longer above 6, so an absurdly long text cannot shrink the font to nothing.

Short texts keep the full size, so the existing hint test should still pass. That test checks the text and that the font is bold. The new test needs `<QFontMetrics>`. A new test should set CrewCount to 0, call showHint, and check that the text equals CrewMenuHint(). It should also check that the measured advance is at most the label's width and that the font is still bold. This assumes the label's width is at least px(7560), which probably holds but is worth confirming in the layout.